When a save is interrupted by a crash or kill, its temporary file stays behind. A save clears leftovers only in its own folder, so a folder the program never saves in again keeps them for good. On startup, the program should clear such leftovers across the data root.

Today, in Program::Prepare, the single-instance check runs and the program goes on to resolve the APP folder. Cut-save temporaries get cleared only later, when a save runs in that same folder. That per-folder cleanup already skips files that a save in progress holds locked, and it does not follow links. So the gap is folders that are never saved in again. A kill during the guidance save can leave a temporary beside the saved route that the restart never touches. I want a sweep at startup, placed right after the kFirst result. At that point only this instance saves under the root, so nothing else is writing there.

I'll reuse the folder cleanup and walk down from m_root with a fixed depth of 4 rather than an unbounded recursion. The walk has to use lstat so that links to folders are not followed. Files that are not named like a save's temporary stay, and so do locked ones. I'll log the count with DebugTrace only when it is nonzero. Tests should pin down four things: the fourth level is cleared and the fifth kept, locked files and links are left alone, a missing root returns 0, and the journey-kill restart finds no ".tmp" files left.